The C++ sources, both the tests and the library code, no longer match what our formatter produces. Some lines are wrapped well short of the configured width, some run past it, and trailing comments are padded to an alignment the formatter would not pick. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want the affected sources to be exactly what the formatter outputs under the current configuration, with no change to behaviour, test values or literals.

In this round-trip test file, several statements are wrapped by hand at a narrower width than the formatter uses. The `add_rows` call in `Builder` breaks after `val.data()`. The header line in `describe` spills `"\n"` onto its own line, and the indicator line in `describe` breaks early too. Two things stand out beyond wrapping. The trailing comments on the variable declarations in `rich_model` are padded further right than the longest statement needs. The `ranges` initializer in `MpsRangesKeepBothSides` is packed several pairs to a line. The other sources show the reverse problem as well: lines like the `emplace_back` loop in the store test and the `expected` computation in the tuplelist code run past the limit.

Nothing is wrong semantically, but every future edit that does run it will drag these reflows into an unrelated change. So the fix is to run the project's formatter over the affected files and accept its output as it is. I will not hand-tune the results. I also considered loosening the configuration to fit the existing code, but the code is inconsistent in both directions, narrow in some places and overlong in others. No setting would leave it untouched, so the configuration stays as it is.

I have to accept a few shapes the formatter chooses that look less compact. The `ranges` vector no longer fits packed against its opening brace, so the formatter puts one pair per line, aligned under the first. That is longer, but it is the stable result. In `rich_model` the trailing comments move left, to a column set by the longest declaration in the block, which is the `sfree` line. Elsewhere, calls like `add_sos` and `add_vars` in the tests move the whole call to a new line under `EXPECT_EQ`/`ASSERT_EQ` instead of breaking inside the argument list. Short inline functions like `as_array` collapse onto one line.

The edge case I care about is that nothing but whitespace moves. The literals in this file are deliberately exact. These include `"s\xc3\xbc"`, `1e-300`, `0.30000000000000004`, `-5e-324`, `1e17 + 64` and `-1e20 + 1e4`, and any change to them would quietly change what the round-trip tests check. A formatter does not rewrite tokens, but I will still read the result to confirm that every literal, comment text and string is byte-for-byte the same, and that each pair's order in `ranges` is kept. The same goes for `ModelBuilder::build`: only the breaks around `add_vars`, `add_sos`, `add_indicator` and `add_qterms` should move.

This is not limited to one file. The store tests, the numpy and tuplelist extension code and the model builder get the same treatment in the same pass. The tree then ends up consistent, and nobody inherits a half-formatted neighbour. Whether any other sources also drift needs a look. Running the formatter in check mode over the whole tree will tell me.

There is no new behaviour to test. The existing suite, including the round-trip, MPS range and store tests, should pass exactly as before, and that shows the reformat changed no meaning. What really pins the change down is a formatter check that reports no differences on these files afterwards. If the project runs such a check in its build, this is what brings it back to clean. Without one, I will run it locally before and after.